Opening a very large source file in the editor freezes the window until the whole file has been read, and nothing shows until then. A big file should show its first screen at once and finish reading in the background, with the editor staying responsive. The user should be able to scroll and type while the rest arrives. The window should be able to tell how far loading has got, for example in a status bar. The user should also be told if the file changes on disk while it is being read.

Today the edit control only exposes Lines(), and a caller loads a file through TEditLines::LoadFromFile, which reads everything in one go on the GUI thread. The lines object is gaining a stepwise reader. StartLoad reads the first part, and ContinueLoad reads on for roughly a given number of milliseconds. Loading(), LoadedBytes() and LoadSize() report progress, and the model presumably forwards an OnLoadProgress notification when lines arrive. Nothing in the control drives those steps yet, so I need the control to own the loop.

I'll add a LoadFromFile(path) on TEditControl. It stops any running load timer, calls StartLoad, and starts a QTimer only if Loading() is still true afterwards, because a file of a few MiB is read whole by StartLoad. Then it fires the new OnLoadProgress callback so the window can show the initial state. The timer has no interval set, so it fires whenever the event loop is idle. Each tick calls ContinueLoad with a short slice, kLoadSliceMs of 12 ms, so input and painting stay smooth. I wrap the tick in d->Guard like the other handlers, since a read error throws EEditFileError. I prefer a timer over a worker thread. The lines object isn't built for concurrent access, and the model reads on by itself when something needs the whole text, for example ecEditorBottom or saving.

The model's OnLoadProgress handler in the control refreshes the scroll bars, because Count() grows. It stops the timer once Loading() turns false, whether the load ended through the timer or through a command that forced FinishLoad. Then it forwards to the public callback. Edge cases: a new LoadFromFile while a load is running must stop the old timer first. The destructor has to clear Model.OnLoadProgress along with the other model callbacks, so a late notification never reaches a half-destroyed control. StartLoad can throw, and that exception propagates to the caller, as the header documents.

The header needs the new method and the callback with a short description. Callers that open files probably should switch from Lines().LoadFromFile to the control's method, which still needs a look. Tests of the lines and model layer already cover stepwise reading and a file changed mid-load. A control-level test should check that a big file leaves Loading() true after LoadFromFile, that processing events finishes it and stops the timer, and that OnLoadProgress fires on start and at the end.